The kernel header offers two ways to define a dual-form kernel: one for free functions and one for class member functions. The member-function variants (GLOOMWICK_MEMBER_KERNEL_DECLARATIONS and GLOOMWICK_MEMBER_KERNEL_FORMS) appear to have no remaining users. They duplicate the dispatch logic and make the header's documentation describe more than what is actually used. Please drop the member-kernel support so there is a single way to write a kernel, and update the header's comment to match.

The header defines GLOOMWICK_KERNEL_FORMS, which builds a kernel's SSE2 and AVX2 forms around its body and an entry point that calls name##Avx2 when kernels::active() reports InstructionSet::avx2 and name##Sse2 otherwise. Beside it sit GLOOMWICK_MEMBER_KERNEL_DECLARATIONS, which declares the body and both forms inside a class, and GLOOMWICK_MEMBER_KERNEL_FORMS. The latter repeats the same pattern with a Class:: qualifier, including a second copy of the dispatch block. My understanding is that member kernels are no longer used. Before I delete anything I still need to grep the project to confirm that neither macro is used. If a class still relies on them, that class has to be moved to free-function kernels in the same change.

I'm removing the member macros instead of, say, rewriting them on top of the free-function macro. A qualified member definition can't easily reuse GLOOMWICK_KERNEL_FORMS without extra parameters, and keeping an unused second path means it can drift from the real one. Deleting them leaves GLOOMWICK_KERNEL_FORMS as the one definition of the forms and the dispatch. The free-function path itself stays as it is: the entry point's dispatch condition and its Sse2 fallback are unchanged. The opening comment currently names both macros, so I'm rewording it to name only GLOOMWICK_KERNEL_FORMS, keeping its explanation that each form is a separate function the body is inlined into.

There is no behaviour to test here. The build itself checks that nothing referenced the removed macros. The existing kernel tests should still pass with both forms. It is also worth making sure a build without GLOOMWICK_HAS_WIDE_TARGET still compiles the header, since GLOOMWICK_WIDE_TARGET was used in the deleted declarations as well.